The host store runs every read outside a transaction on its own, so each statement takes and gives back the database's read lock. A long run of loads, such as an export that reads every device, pays that cost over and over. Reads outside a transaction should share one read, but nothing the store writes may get held back by that. Another connection must see each write at once, whether it comes from a save, from a statement the caller runs on the store's connection, or from an explicit transaction. A test should pin this down.

Today Count, Select, Load, LoadRow and EnsureLoaded step their cached statements in autocommit mode when no transaction is open. Each one opens and closes its own implicit read transaction. I want these reads to share one explicit BEGIN that stays open across calls. A private Reading() opens it unless a transaction or the shared read is already open, and a reading_ flag records that it is open. The header comment has to say that until the shared read ends, the store sees the state its first read saw.

The risk is writes. A write made while that BEGIN is open would sit uncommitted, and another connection would not see it. So EndReading() commits the read before anything writes. Save calls it. EnsureIndex calls it before its CREATE INDEX. Begin calls it too, because otherwise its own BEGIN would fail inside the open one. The destructor commits a pending read after rolling back any open transaction. Callers who take Handle() run their own SQL on the connection, so Handle() ends the read before it returns the connection. That means it can no longer be const, and every caller that reaches it through a const store still needs a look. Other write paths, such as deletes, probably need the same call, and I still have to check each one.

I prefer this to wrapping each export in an explicit Begin/Commit. Read-only callers would then have to know about transactions. Begin also throws if a transaction is already open. Keeping the read implicit and ending it at every write point keeps the public behaviour the same. One detail: Select and Load may call EnsureIndex while they prepare a statement. That ends the read they just opened, so that first statement runs in autocommit. This is harmless.

The test opens a second sqlite3 connection on the same file. It makes one row first. Then, for each of three ways to write (a save, a raw INSERT through Handle(), and a Begin/save/Commit), it does a LoadRow and a Count first, so the shared read is open. It then writes and checks that the other connection's count of Customer rows has already gone up. A final Count on the store checks that the store itself sees all the writes.